When the database connection drops while a batch of price records is being imported, the user gets no clear word on what was saved. They should be told which records and which file lines may or may not have been saved, along with the reason. They should also be told that everything before that batch is saved, so they know where to resume.

This file holds the message table, kEntries. Each Key maps to a German source text marked with QT_TRANSLATE_NOOP3 in the "Messages" context, with the key name as disambiguation. A static_assert ties the table's size to Count. The import-side database code is gaining connectionLost, transactionNumber and commitOutcome, which polls txid_status on PostgreSQL. When that poll cannot settle a commit, it answers Outcome::Unknown. The importer then needs a message for that case, and none exists today. So I add MsgImportUnsure to the enum after MsgPriceImportDone and point Count at it. Here I add the matching entry in the same position, because the table is ordered by key and the assert checks the count.

The text takes five arguments, matching the enum comment. %1 and %2 are the first and last record of the uncertain batch, %3 and %4 are their file lines, and %5 is the reason. It states that the earlier records are stored. The caller that raises this message still needs a look, to be sure it passes the arguments in that order. A test should check that kEntries has exactly Count entries, that keyName gives "MsgImportUnsure", and that the text has placeholders %1 through %5.